When the VHDL node tree dump prints a token-typed field, it shows only "token" followed by a raw integer, which is hard to read. It should show the token's textual image (for example "||", "<integer>" or the reserved word itself), so tree dumps can be read without looking up enum values.

In Disp_Field, every field type except tokens prints something readable: staticness, scalar size and tri-state each go through their own Image_* helper. Type_Token_Type is the exception. It casts the Get_Token_Type result to int and puts "token " in front. Now that a token image function exists in the tokens module, with reserved words mapped to their name-table images and symbols to their spellings, the dump can call Vhdl::Tokens::Image directly and needs the vhdl_tokens.h include. I am not writing a local switch here, because it would duplicate the token spellings and fall out of step with the token enum.

The error handler uses the same Image, but it also wraps the result in quotes and has its own wording for Eof and Identifier. That phrasing belongs in error messages, not in a raw dump, so the plain Image is the right choice here. Image probably depends on the name table and Std_Names being initialised for reserved words, and the dump should already run after that. The tests pin down the images, including one symbol, and check that the value 229 throws Constraint_Error.